The event-raising helper copies the handler so the handler may free its own object, but it never tells the caller whether that object survived. The helper's name is needed for a variant that does report this. Until each call site is migrated, every existing call must behave exactly as it does now.

Today `RaiseEvent(handler, args...)` checks the handler, copies it and calls the copy. The caller learns nothing about whether `this` is still alive. In `TProgBar::Paint`, `OnShowValue` is raised and then the code goes straight on to use `c` and `Font()`. If the handler freed the bar, that is use of a dead object. `DoTimer` raises `FOnAutoInc` as its last statement, so nothing of the bar is used after it. The planned fix is a `RaiseEvent(Self, ...)` in Classes.h that reports survival. Overloading the old name would probably be ambiguous, or would quietly bind existing calls to the new signature.

So I first rename the old helper to `RaiseEventUnguarded` and update its comment. I do this mechanically at every call site across the controls, including `TProgBar`. Each site can then move to the guarded form deliberately. All call sites must be renamed together or the build breaks. A check should show that nothing changes in behaviour. `OnShowValue` handlers must still be able to rewrite `text` through the forwarded reference, and `FOnAutoInc` must still fire after `AutoIncEvent`.